When a compile step's input file is missing (for example the default commands' copy of the .bsp, which the fake compilers never make), the step is left out with a note. The compile then reports itself finished even though not every step ran. The compile should stop at that step instead, and the compile window should say it was interrupted, naming the step number and the missing file.

Today the script for /bin/sh runs a map-reading line only if its files exist. Otherwise it prints "Пропущен шаг без входного файла" and moves on, so the F9 test sees "Компиляция завершена в". That reads as success even though the cp step never ran. I want a missing input to end the script the way a failing program already does, with the row and the reason reported on descriptor 3 (QTE_FailedStepPipe). When the script does run every step, it should say so at its end, so the window can tell "finished" from "interrupted". I also want each line to run as a step of its own that no other line's text can reach, so one line's quoting can't alter another. The ExpandScript comment needs updating for this. The code that reads the pipe and builds the state line probably needs a look too, so that it handles the new reason.

The test should keep the check that the skipped-step output mentions ": cp " and that cp itself never ran (no "output cp:"). It should then require exactly one "state Компиляция прервана в " note. That note must contain " на шаге 5: нет входного файла ", the path of room.bsp, and ": cp ". This pins down the step number, the missing file, and the line.